After a line search, there is no way to turn the matching lines into clips except one at a time. I want a "Clip every match" action that makes a clip for each run of adjacent matches that has no clip yet. One Undo should remove them all, and one Redo should restore them all.

The action handler for "Clip every match" takes the list of matched line indices, probably as a JSON array of integers. Today `actionArg` can read only integers, strings, booleans presumably, and enumerations named by text. Any other type falls into the enumeration branch, which calls `fromText<T>`. So a list of indices has no way in. I'll add a branch for `std::vector<long long>`. It refuses unless the value is an array, and it refuses the whole argument if any element is not an integer, rather than skipping bad entries. That matches how the other branches refuse a wrong type instead of coercing it. I also need the `<vector>` include.

The argument reader doesn't validate ranges, order or duplicates. The store's `clipEveryMatch` drops indices without a line, then sorts and dedups the rest. The same store work covers the `together` field on `HistoryEntry`, its JSON output, the undo/redo paths, and registering the action. Tests should cover unsorted, repeated and out-of-range input, as well as runs that already have a clip. A test should also check that a non-integer element is refused.